On noisy openings the adaptive 1-2-3-ply investigator reports over-confident results. With a slide after e4 e5, the 2-ply step commits both moves rather than holding the second back. On a ghosted e4, a 1-ply step flags end of stream while 20 items are still pending. Both should report honestly, and the PathTags expectations should match.

The PathTags test records each sub-investigator's summary as counts tagged a, d and r, plus an EoS marker. For "two moves of all, then slide", the i2p step currently yields 2a0d0rEoS, and the outer Ada(2) summary matches it. I read a as probably "accepted": the 2-ply investigator commits the move after the slide too. I want the second move left pending instead, giving 1a0d1rEoS at both levels. The d1p step (A1pInv<4,0,0>) in the ghost case reports 0a0d20rEoS. It signals end of stream with nothing committed and 20 still outstanding, which looks premature. That should become 0a0d20r. The following g1p step still reaches 0a2d18rEoS, so the outer result stays the same.

The fixes belong in the investigator logic, probably in how the 2-ply step decides to commit a move that follows noise, and in when the 1-ply step sets EoS. Those sources still need a look. The test should pin the exact tag strings for both cases. The other cases must not shift, and I need to confirm that separately.